The SQL filter that drops the materials listed in INV_EXCETO_GRUPO_MP and INV_EXCETO_TIPO_MP lives privately in the own-stock inventory query. Other material queries, such as third-party stock, need the same exclusions. The filter should be shared so every material query excludes the same materials.

Today `ConsultaEstoqueProprio` adds the exclusions through a local `Excecoes` helper. It splits each parameter list with `ListaEntreAspas`. When the list is not empty, it appends " and ((COL not in (...) or (COL is null)))", once for GRUPO_MP with prefix EXCETO_GRUPO and once for TIPO_MP with prefix EXCETO_TIPO. An empty list adds nothing. Because the helper sits in an anonymous namespace, another query, probably the third-party stock one that is starting to be included, cannot use it without copying it, and copies could drift apart. I'll move the helper next to `SqlMontado` and `ListaEntreAspas`. There it calls `Dividir` directly, which is what `ListaEntreAspas` forwards to anyway.

I'll expose only `ExcecoesMateriais(params, sql)`, which joins both filters in the same order. Every caller then gets the same columns, prefixes and null handling, and does not repeat two calls with matching literals. The helper declares its bind parameters through `sql.Lista`, so `sql` must be the same `SqlMontado` that gets applied to the query. `ConsultaEstoqueProprio` switches to the shared call. A test should check that empty lists add nothing, that each list alone adds only its own clause, and that NULL group or type still passes the filter.